Two things in the command gate mislead users. While the passcode lock is up, "snapshot" is still allowed, but it writes a file, which nothing else allowed under the lock does. Also, when a busy display blocks touches, the refusal always says "cancel stops it", even when the work on screen has no Cancel button. The refusal should only point to cancel when there is a Cancel button to tap.

The set commandsUnderTheLock lists the commands that may run while the lock's window is in front. Those are touches on that front window plus system and device commands. "snapshot" is also in the set, yet it writes a file of its own, so it does not fit what the set is meant to hold. I will take it out and extend the comment to say that none of these commands writes a file. That way nobody adds it back. Under the lock, refusal will then answer "locked" for snapshot.

The busy refusal is a fixed string that always sends the user to "cancel". When the busy display has no Cancel button, that advice goes nowhere. I will add a helper, workHasCancel, that scans ScreenElements::elements() for an element whose identifier, label or text is "Cancel". That is the same element "cancel" would tap. The message keeps its first part and adds either " (cancel stops it)" or "; it has no Cancel button". I check only for the element and do not try to infer cancelability from the kind of work, because the button on screen is what the command actually uses. Tests should cover four cases. Snapshot is refused as "locked" while the lock is up. A touch under a busy display with a Cancel element gets the cancel hint. A touch under a busy display without one gets the no-button text. A touch with an alert on top is still not refused.